When a game the database already holds is refused on import, the message never says whether the file's copy has other teams. It also always tells the user to delete the held game and import again. That is bad advice when the copy is a different game that carries the same identity, for example a hand-edited file or a game moved to another day. The refusal should name differing teams and advise deleting only for a true correction.

Today alreadyThere builds the ERR_ALREADY_IMPORTED refusal. It names the held game and lists what the file's copy has otherwise, which differences computes from day, time, location and runs, with plays also named. Its comment assumes the user may always delete the held game to import the file's copy. Teams are never compared, so a file whose identity matches a game of other teams looks like a correction, and the user is led to delete a game the copy is not. I'll compare the teams as the import takes them, using workingTeamsOf with the targets. A file team that maps to no team here tells nothing, so it must not count as a difference. "teams" goes first in the list. The copy counts as a correction only when neither teams nor day differ, and otherwise the message says the identity belongs to another game.

differences and alreadyThere both need the ImportTargets passed in. The header comment changes to match, and the existing duplicate test may no longer rely on the message's opening words. A parameterised test should pin down each case. For every edit to the file after import, it checks which fields are named, whether deletion is advised or "belongs to another game" is said, and that the database is left unchanged.